Several linker sources each define their own private copies of the same small helpers: wrapping 32-bit addition, the signed 16-bit range test and the unsigned-long print cast. Some also hard-code magic numbers such as the debug type limit. These copies can drift apart. Each helper should have one shared definition, with behaviour unchanged.

In pass 2 there are file-local add32 and fits_signed16, both in the anonymous namespace. add32 wraps by adding the two values as uint32_t and casting the sum back to int32_t, and fits_signed16 tests the range -32768 to 32767. Pass 1 and layout have their own add32 copies. Pass 1's fits_signed16 takes int64_t where pass 2's takes int32_t, so the copies have already started to differ. Pass 2 also sets debug_item's rules.type_limit to a bare 63. My plan is to remove the local definitions and include a shared link/arithmetic.h. Pass 2 will then use a named DEBUG_TYPE_LIMIT, probably defined in that header. I also need to check that it equals 63.

Pass 1, layout, the image writer, the map or listing code and the symbol table all need the same include. The symbol table's open-coded wrapping sum can become add32. Whichever fits_signed16 signature the header chooses, it must take the wider int64_t. Otherwise pass 1's call sites would silently narrow values before the range test. Tests should pin down that values exactly at -32768 and 32767 pass the check and values just outside fail. They should also confirm that add32 still wraps on overflow, and that debug type 63 is still accepted.